The HTTP client picks the verb from whether a request has a JSON body, not from the method the caller set. Any request carrying a JSON body goes out as POST, even one declared as GET. Bodyless POSTs also take a separate path that skips the "send body at once" handling. The declared method should alone decide the verb, and every POST should behave the same.

In `HttpClient::Impl::send`, the branch keys on `request.json_body` first. When a body is present it adds the JSON Content-Type, appends the empty `Expect:` header, and sets `CURLOPT_POST` with the body. Only when there is no body does it look at `request.method`. So a GET with a body is silently sent as POST. A bodyless POST gets `CURLOPT_POST` with an empty copied body but no `Expect:` suppression. The two POST paths duplicate the same setup and differ only in the Content-Type and `Expect:` headers and the body source.

I'll separate the two concerns. Content-Type depends only on `json_body`. The verb and body handling depend only on `method`. For POST I take `json_body.value_or("")` into a local string and use its size and data. That is fine because `CURLOPT_COPYPOSTFIELDS` copies immediately. Now every POST gets `Expect:` suppressed and one code path. Anything else falls to `CURLOPT_HTTPGET`. One edge case: a GET with a body now keeps the Content-Type header but sends no body, and callers relying on the old implicit POST probably need a look. Tests should check that a GET with a body goes out as GET, that a POST with a body sends exactly that body with JSON Content-Type, and that an empty POST sends zero length without `Expect`.